When Harrowfen starts while its session bus name is already taken, it asks the holder to activate and quits once anything answers. It never checks that the holder is a running Harrowfen, so an unrelated program holding that name can make Harrowfen exit without a window. When the holder does not answer, Harrowfen starts anyway but only writes a debug log line, and the user is not told why. A new start should quit only for a real running Harrowfen. Whenever it starts anyway, it should give a plain, visible reason.

Today `claim()` returns `first` when there is no bus. When the name is taken, it unregisters the object path and sends `Activate` to the service with `BlockWithGui` and a hard-coded 5000 ms timeout. Any `ReplyMessage` counts as `activated`, and anything else is logged with `qCDebug` before returning `first`. The only test of "is this Harrowfen" is that something answers `Activate`, and the answer carries no information. The fallback message goes to a debug category, so a user who sees two windows, or none, has nothing to go on.

I want the holder to prove who it is before I send `Activate`. I ask the bus daemon for the pid of the name's owner with `servicePid`. Then I call a new `Identify` method on the holder, which returns its own pid from `getpid()` and its version as an out-parameter. The reply must have signature "xs", and its pid must equal the daemon's. Comparing against the daemon's record ties the answer to the process that actually owns the name, and a program that merely answers calls does not pass. Checking the version or a name string instead would be weaker, because those are only what the holder says about itself. `Identify` returns the version from the new constructor argument. I do not compare versions yet, but later code can use them. Each step that fails returns false, and `claim()` then runs as first.

For the user, `claim()` now clears `m_notice` at the start. It fills the notice in two cases: the holder is not a Harrowfen, or a Harrowfen passed `Identify` but did not answer `Activate`. The second message includes the error text. A hung Harrowfen probably fails at `Identify` first and gets the "not a running Harrowfen" wording, and I should keep that in mind when I check the messages. Both calls share one `callTimeoutMs` instead of the literal 5000. The header needs the new constructor signature, `m_version`, `m_notice` with an accessor, `callTimeoutMs`, `holderIsHarrowfen()`, and `Identify` exported as a slot so D-Bus maps the `QString&` to an out-argument. Every caller of the constructor must pass the version. The startup code probably needs to show the notice, likely on stderr, and that still needs a look.

Tests should cover four cases. A fake holder that answers `Activate` but has no valid `Identify` must give `first` with the "not a running Harrowfen" notice. A real second instance must give `activated` and an empty notice. A holder that passes `Identify` but fails `Activate` must produce the "did not answer" notice. A holder that never answers anything must still return `first` once the timeout runs out.